Decoding a JPEG has two faults. When its EXIF section cannot be read cleanly, the decoder still takes the image resolution from whatever EXIF fields it has, so a damaged file can get wrong DPI values. When the library quantises the output to a palette, the image keeps a full-size palette instead of the library's colour count, and a copy of the image keeps that size too. The resolution should come from EXIF only when EXIF was read without fault. Quantised images should report the library's colour count, and copies should keep it.

Right now Decode calls DecodeExif and ignores the bool it returns. ApplyResolution then reads m_exifinfo, and if Xresolution, Yresolution and ResolutionUnit look usable it sets the DPI from them. When the EXIF read fails partway, those fields can hold half-parsed or leftover values that still pass the checks. I want Decode to keep the result in the zeroed work record as a new exif field and pass it to ApplyResolution, which applies the EXIF branch only when it is true. Otherwise it falls through to the existing non-EXIF path. That path is probably the JFIF density in cinfo, which still needs a look. I prefer this to clearing m_exifinfo on failure because it does not depend on how far DecodeExif got. The record is built before DecodeExif runs, so the field is always set before DecodeWith reads it.

For the quantised case, the image is created through CreateForWriting at 8 bits, probably with a 256-entry palette. Only the first `colors` entries get filled from the library's colormap, but the header still claims every entry. I will add KeepColors to CRaster. It shrinks biClrUsed, moves the pixel rows up behind the shorter palette, clears biClrImportant if it is now too large, invalidates the cached colour lookup, and syncs the header. The decoder calls it with std::max(colors, 1) so a zero count never produces an empty palette, and KeepColors does nothing when the count is not smaller than the current one. Copy must call it too, or a copy gets the default palette size and its pixel offset no longer matches the memcpy of the whole block.

The test should check that GetNumColors equals the library's colormap size. It should also read indices and palette entries from a copy, so that both the decoder and Copy are covered.